When reading or writing a file inside a container fails, the tool prints one fixed phrase such as "read failed", "write failed", "cannot create the file" or "the store refused the write". The library usually knows the real cause, for example that the store is locked, the data is damaged or permission is missing, and that cause is thrown away. Users get an error that does not tell them what to fix. Read and write errors should carry the library's own reason when it has one. The generic phrase should appear only when the library gives no reason.

Today ReadToEnd takes a ready-made display string, `where`, and on a negative count, or on a zero count without end-of-data, it throws a ToolError built only from that string and "read failed". ContainerWriter does the same in five places: creating the file, the initial kivfsResize to the size hint, the growth step in Reserve, the write in Write, and the final trim in Finish. Each throws "cannot write" plus the quoted `where_` and a literal phrase. None of these paths asks the library why the call failed, so any reason it gives, such as a lock or damaged data, is lost.

Elsewhere the project is starting to route such errors through Container::Failure. It takes a prefix and a fallback, probably adds the library's last error as the reason when there is one, and otherwise uses the fallback. stat already moves its "no size" error onto it. That points me to the approach here. A reader-supplied string cannot produce the reason, so ReadToEnd needs the Container itself, plus the name inside it. It can then build the display with source.Display(name) and throw source.Failure(...) with "read failed" as the fallback. Its signature becomes (file, source, name, sink, progress), and the header comment should say the error names the file and the library's reason. The callers in cat and get pass `container` and `source.name` instead of `source.Display()`. I'll look for any other caller of ReadToEnd.

For ContainerWriter I add a private helper, Failed(fallback), that returns container_.Failure("cannot write " + Quoted(where_), fallback). The five failure sites then throw Failed(...) with their old phrases as fallbacks. The writer needs a `const Container& container_` member, initialised first to match the declaration order in the header. A stored reference means the Container must outlive the writer. The callers I know of construct the writer from a local Container that lives longer, but I should check that no caller passes a temporary.

Two checks in the constructor stay as plain ToolError: zip archives are read only, and the size is larger than 2 GiB. These are the tool's own decisions made before any library call, so there is no library error to report. Any stale last-error value there would be misleading. The same logic applies to the early exit in Write, which I leave alone. Failure must also read the library's error right after the failing call, so nothing should run in between that could reset it. Quoted(where_) is built before Failure is called, but that involves no library call.

Tests should cover these cases. A read from a damaged store, or a write to a locked store, reports the library's reason after "cannot read" or "cannot write" and the quoted path. When the library gives no reason, the old phrases "read failed", "write failed", "cannot create the file" and "the store refused the write" appear unchanged. Writing into a zip archive and writing more than 2 GiB keep their existing messages. cat and get still stream whole files correctly and end cleanly at end-of-data.